The render pipeline can only draw a seal into a bitmap, because every layer hook (ring lines, edge text, centre pictures, centre lines) takes a raster target. We want the same layers and layout to be drawable either onto a bitmap's pixels or into a recording of paths for vector export, so a vector file matches the preview exactly. Existing bitmap callers must keep working unchanged. The pipeline tests' fake layers have to keep compiling against the new hook signatures and keep checking order, depth and progress behaviour.

Today the pipeline reaches its layers through RenderLayers, whose BandLayer and TargetLayer std::function types take a Bitmap& target. The layers then rasterise straight into it. Centre pictures, for example, are stretched with Canvas and ANDed onto the pixels, so vector output has nowhere to hook in. I am changing the hook types to take a DrawingSurface&, an abstract drawing target that has a raster implementation and a path-recording one. Renderer gains a preview overload for a surface. The bitmap overload stays, probably wrapping the target in a RasterSurface. The public free functions such as lineit and putpicture keep their bitmap overloads for the same reason.

Because lineit becomes overloaded, outline's addOutlineLayers can no longer assign the bare name lineit to the std::function: the overload set is ambiguous. I have to wrap it in a lambda that forwards to the surface version. putpicture's raster code moves behind the surface's picture call, which is passed the built-in art for the bitmap so a vector recorder can emit paths instead of pixels. Edge text and centre lines need the same surface overloads. That still needs a look in those files.

This test file installs fakes for every hook, so each lambda signature has to change from Bitmap& to DrawingSurface&. That covers the fixture's lineit, putalllines, putpicture and putcenlines, and also the per-test overrides that clear progress text or throw from putalllines. The tests themselves keep calling preview with a Bitmap target, so they also exercise the bitmap-to-surface route. What they pin down stays the same. That is the call order in the log, the depth accounting including the 19 mm limit when depth is zero, progress text cleared at full resolution, and the segment count restored even when a layer throws.